When the seed configuration cannot be written at startup, for example because the disk is full, the startup notice shows a raw English "Cannot write file …: strerror" string. It should instead name the cause in the user's language, the same way other refused writes are explained.

Today LeeORecupera tries to write the seed file. If that fails, it builds falloEscritura_ from "Cannot write file " plus the path, and appends std::strerror of archivos.UltimoFallo().error when that is non-zero. The error number itself is kept only in a local variable and then lost. So AvisoConfiguracion can only paste that prebuilt text into VC5. It has no way to map the cause onto the translated texts that other refused writes probably use through CausaDeEscritura and TextoCausaEscritura.

I will keep the errno in errorEscritura_ and expose it through DameErrorEscritura. It must be reset to 0 at the start of LeeORecupera alongside falloEscritura_, so a reused gestor reports 0 once a later write succeeds. Storing the number beats parsing it back out of the string. DameFalloEscritura stays as it is for logs and the existing checks. The header comment says the value is 0 when the system gave none or the write did not fail. A test should pin down ENOSPC on a full disk and 0 after a successful write.